Several test oracle files each carry a private copy of the same small routines: one runs a shell command and collects its standard output, another single-quotes a string for the shell. The copies have already drifted; one does not clear the output buffer first. I want a single shared version in the common test utilities that every oracle uses, so they all behave the same and fixes land once.

In this file a local Capture opens a pipe with popen, reads it in 64 KiB chunks with fread, appends to the output string and reports success only when pclose returns 0. Two other oracle files have their own Capture plus a Quote helper that wraps a string in single quotes and escapes embedded quotes. The difference is that the copy here appends without clearing `out`, while the others call `out.clear()` first. In both call sites here the buffer is probably fresh: `durations` is declared empty right before the ffprobe call, and `out` in PillowPlayback probably is as well, though I should check its declaration. So adopting the clearing version should not change results.

I'm moving both helpers into the shared test utility source and declaring them in its header, with names that don't clash with anything local: CaptureCommand and ShellQuote. I'll delete the file-local copies in all three oracles and switch every call site, including the ffprobe and python3 invocations here, and the std::system call in RunPillow that quotes its script and argument. No new test is needed, because the existing APNG, video and Pillow oracle tests cover these calls. They should still pass once the change is made, and I'll rebuild to catch any missed call site or missing include.